Panning or zooming the speed chart feels sluggish once a large recording is loaded, with up to 34 series of 131 072 points, because every mouse move redraws the plot in full and reports the view change again. Moving the view should stay fluid. Tick labels should follow the chart's own locale rather than the global one. The tacho series should not appear in the legend before anything is plotted.

Today UndoZoom, ZoomToPixels and probably PanByPixels each call replot() right away and then emit viewChanged(). The statistics view recounts its visible window on every one of those signals. A right-button drag sends a stream of mouse moves, so the chart draws and recounts once per pixel step, and with many large series that adds up. I will add a private ViewMoved() helper backed by a fViewChangePending flag. It sets the flag and asks for a queued replot. An afterReplot handler then clears the flag and emits viewChanged() once. I prefer this to a timer-based throttle because the axes still change at once and only the drawing is coalesced, so the view never lags behind the data. Replots that come from elsewhere will not emit, because the flag is unset. SetSeriesShown should queue its replot too.

In the same pass, MaskTicker should use the locale the axis passes in instead of QLocale(). The tacho series should join the legend only when ShowTachoSpeed draws it. AddLegendEntry therefore has to skip a series the legend already holds, so that a second plot adds no duplicate entry. One beep per plot should replace one beep per slow point. Tests should pin these down: a burst of pans yields a single viewChanged() after the replot, the legend is empty before loading, and a repeated plot still leaves one legend entry.